Dialogue lines written as Yarn and many scripts write them ("Mae: Hi there.") are aligned as if the speaker's name were spoken. That mistimes every line and can put "Mae" among the words. Users need a way to have the leading name left out.

Today the header offers SpokenText, which drops stage directions, markup and tags, but nothing removes a speaker's name at the start of a line. So "Mae:" reaches the phonemiser and the word timing. I am declaring a separate function, WithoutSpeakerNames, beside SpokenText instead of folding the step into it. Naming is a per-script convention, and a line like "Listen: we go now." must keep its first word when the script does not name speakers. So it should only run when asked, through the tool's --speaker-names flag, the C bake settings' speaker_names field and the Python binding.

The rule works line by line. A name runs to the first colon that is followed by a space or by the line's end, and that colon goes with the spaces after it. "10:30" and "#line:0a1b" end no name. A first such colon at the start of a line, or with only blanks before it, takes no name from the line. "\:" stands for a colon of the words, and its backslash is dropped. Line breaks must all survive, including "\r\n", and no line may grow, which a fuzz check should hold. Tests should cover the case where markup is stripped first, a name alone ("Mae:") giving an empty result, and the tool refusing a row that holds only a name.